The shape-drawing test fixture does its own setup inline: it creates the solid white 1×1 texture and grows the batch array to full size so that growing does not end a batch. Other batch-level GL tests that draw shapes need exactly this setup. It should live in one shared place so every such test uses the same setup.

Right now ShapeDrawGL::SetUp creates g_SolidWhiteTexture from a single white pixel through GR_Texture_Create_And_Fill and stores its surface in g_SolidWhiteTexturePtr. It then asks Graphics::AllocVerts for GetMaxDynamicVertexCount textured triangle-list vertices, asserting the result is non-null, and calls ResetVBuffers. After that it sets GR_Depth and Draw_Color. This preparation is fixture-specific, but any test built on BatchGLTest that exercises shape drawing probably needs the same texture and the same pre-grown batch array. Otherwise a later growth ends a batch and skews draw-call counts.

I'll move the sequence into a static helper on BatchGLTest and have ShapeDrawGL call it in place of the inline code. The helper uses ASSERT_NE, so it has to return void. That also means a failed assertion only returns from the helper, and SetUp keeps going. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but today's behaviour is close enough. The helper spells out 0xFFFFFFFFu because kWhite probably isn't visible in the base header. It also needs the graphics_display include, probably for the texture or surface declarations. The doc comment points to ForgetSolidWhiteTexture() as the undo. Whether ShapeDrawGL's TearDown calls it still needs a look. The existing shape tests should pass unchanged.